Today the plotting helpers mpl_font and mpl_figsize come with no docstring. In Python, help() and inspect.signature tell the user nothing about what they do or what their defaults mean. Each should carry a proper signature and a short explanation: that mpl_font sets the sans-serif font for Chinese labels and plain minus signs, and that mpl_figsize's defaults are A4 landscape in inches.

Right now define_font and define_figsize register mpl_font and mpl_figsize with their arguments and defaults only. mpl_font takes a font defaulting to the module's font_chinese, "Microsoft YaHei". mpl_figsize takes width and height defaulting to kA4Width and kA4Height and stores them as rc_params()["figure.figsize"]. Neither passes a docstring. The project's convention now says every module function's docstring begins with a text signature line, then "--" and a blank line. The load turns off pybind11's own signature line, so without a docstring these functions probably lose a usable signature in help() and inspect.signature.

My plan is to pass the docstring as an extra argument to m.def, following what the other modules do. Defaults have to be written as the repr of their values at load: 'Microsoft YaHei' and the float repr of the A4 constants, 11.692913385826772 and 8.267716535433072, which correspond to 297 by 210 mm. If kA4Width or font_chinese ever changes, those strings must change with it. A test should check that inspect.signature shows these defaults and that __doc__ holds the text after the separator.